Building a CDataRecord from a row of values is slower than it needs to be, because every value is trimmed even though most arrive with no trailing blanks. The column lookup for each position also trusts its result without checking it against the record's field count. Loading should be faster and should never index outside the record's fields.

Today rawValueToStore always calls TrimTrailingBlanks before applying the kMaxValueLength cut. Most values have no trailing blank, so one check of value.back() against ' ' settles the common case. I have to guard against an empty value before reading back(). Trimmed output must not change. A value that ends in blanks is still trimmed, and the 255-byte truncation and the clearing of `whole` stay as they are.

In the constructor, each position is mapped through columnOf, and the only negative check is column < 0. I am switching to table.GetStorageColumn(pos) and also skipping any column >= fields, so byColumn[column] cannot be read past its end. I still need to confirm that GetStorageColumn gives the same mapping columnOf did, and whether columnOf now has other callers. Tests should cover empty values, values made only of blanks, values with and without trailing blanks, values longer than 255 bytes, and a storage column that is at or beyond fields, which should be skipped.